The UpDataThread test for a successful attempt ending the wait, and a stale attempt counting for nothing, is flaky. It relies on a 200ms timer outlasting the test's own steps. On a slow machine a tick can land first and break the checks. It should pass regardless of machine speed.

Today the test starts the timer at 200ms. It collects one tick, asserts that exactly one arrived, and then reports attempts through AttemptDone while expecting IsTimerOn to stay true. That depends on timing. If the machine stalls, more ticks fall due, and a neighbouring test says twenty ticks keep waiting and the twenty-first gives up. The count or the wait state could then differ from what the test expects.

I could lengthen the interval to something like a second, but that only moves the race. Instead I start the timer with an hour, so no tick is due while the test runs, and I drop the Collect(1) step, which would otherwise block waiting for a tick. The test then pins down only what it is about. AttemptDone with the current TimerId and success but not final keeps the wait on. An attempt with a different id, id + 1, is ignored. The remaining assertions after that stay as they are. This matches the broader move toward deterministic tests, such as the device holding replies in place of delays.